The `check` command only prints one human-readable message per problem, in Chinese, followed by a Chinese OK line. Scripts can't tell which kind of problem was found or which class and member it concerns without parsing translated text. It should accept the same JSON output switch the list commands are getting, and report the project name plus each problem's kind (stable English names), class, member and message. The exit code must not change. Separately, file paths given to export and import, and paths in error messages, must round-trip correctly as UTF-8 on Windows.

Right now the `check` callback looks up the project with FindProject, runs project_checks::CheckProject on its tag, and writes each problem's message to stdout on its own line. If there are any problems it throws TCliExit(1, …) with a count. Otherwise it prints "OK: 工程 … 的 N 个类都可以生成". The messages are localized prose. A caller that wants to group problems by kind, or jump to the class or member involved, has nothing structured to work with, even though TProjectProblem already carries kind, className and memberName.

The project, class and member list commands are gaining a JSON mode through AddJsonFlag and PrintJson with nlohmann::ordered_json, so `check` should use the same mechanism and not invent its own. I'll keep a shared_ptr<bool> beside the name argument, register the flag, and capture both in the callback, the same way the list commands do.

For the kind field I don't want to emit the enum's integer value, because that would tie scripts to declaration order. I'll add a small KindName switch covering PrimaryKey, Display, Reference, ClassName and MemberName, returning camelCase names that match the JSON field style used elsewhere (projectName, className). It falls back to an empty string after the switch so the compiler doesn't warn about a missing return. The output is one object: projectName, then a problems array of {kind, className, memberName, message}. For a clean project that array is empty, which is still useful output, so the JSON branch prints even when nothing is wrong.

Exit behaviour stays exactly the same: a non-empty problem list still throws TCliExit(1) with the count message. In JSON mode I drop the Chinese OK line, because extra text after the JSON would break parsers. The exit code alone already signals success. I need to confirm that TCliExit writes its message to stderr and not stdout; if it goes to stdout, JSON output with problems would be followed by trailing text. I also need to check that the includes needed for nlohmann and PrintJson come in through the existing CLI headers.

The other need comes from the Windows port. ReadFile and WriteFile build error messages with file.string(), which on Windows is in the local code page rather than UTF-8. The export and import file arguments are UTF-8 std::strings that get converted implicitly to fs::path, which also goes through the code page. I'll switch to platform::Utf8FromPath for the messages and platform::PathFromUtf8 when turning args->file into a path, and include platform/Platform.h. The test helpers are moving to the same functions, and to a test_platform::Run that launches processes without fork, so this keeps the CLI consistent with them.

Tests should pin down three things. First, `check --json` on a clean project prints the project name and an empty problems array, and exits 0 with no OK line. Second, on a broken project it prints the expected kind strings, class and member names, and exits 1. Third, plain `check` output is unchanged. If feasible, an import/export round trip through a path containing non-ASCII characters, to cover the UTF-8 conversion.